When the web process behind a window's page ends without the app asking for it, for example because it crashes or is killed for using too much memory, the framework only writes a line to stderr. The window then keeps showing a frozen picture of the last page, and the app has no way to notice or recover. I want the app to be told on the main thread which window lost its page and why, so it can react, for instance by loading the main window's page again. An ordinary end requested by the app should not be reported.

Today the "web-process-terminated" signal handler in the WebViewWindow constructor does only one thing: it prints "web process of window %s ended: %s" using web_process_end(reason). Nothing reaches GtkAppImpl. So the app is not told, and the listeners the page registered stay in listeners_ under the window's label. Those listeners are only cleared when a new page commits, through page_committed. Nothing goes wrong during a normal navigation, but after a crash the entry stays until something loads a page again. The app-level code wants to reload the main window when its page dies, which means it needs a hook.

I'll route the signal through the app: the lambda calls self->app_.web_process_ended(self, reason), and GtkAppImpl owns the reaction. It keeps the existing stderr line, erases the window's listeners because the page that registered them is gone, and then calls an app-supplied handler. I could call the handler straight from the signal lambda, but the window doesn't hold the handler and can't hand out an AppHandle. GtkAppImpl can, through shared_from_this(), the same way it already serves the scheme and invoke handlers. The handler is a WebProcessEndedHandler declared in the public header. It takes the AppHandle, the window label and the reason as short text, so callers never see WebKit's enum. web_process_end already turns the enum into that text, so I'll reuse it. The reason strings are whatever web_process_end produces, and that still needs a look to confirm they read like the "crashed" and "exceeded the memory limit" examples in the header comment.

The edge cases are in the conditions. WEBKIT_WEB_PROCESS_TERMINATED_BY_API is an end the app asked for, so it gets logged and its listeners are cleared, but the handler is not called. Otherwise a deliberate shutdown would trigger a reload. An empty handler is skipped, because the builder doesn't require one. The signal arrives on the GTK main thread, which matches the promise in the header comment that the handler runs on the main thread. Erasing listeners before calling the handler means any reload the handler starts begins from a clean slate, and page_committed erases the entry again anyway.

The plumbing follows the pattern scheme_handler already uses. The builder gets on_web_process_ended and a web_process_ended_ member, GtkApplication's build moves it into GtkAppImpl's constructor, and GtkAppImpl stores it next to scheme_handler_. On the app side the builder is given a lambda holding a LostPageReloader built from frontend_origin. That means frontend_origin has to leave the anonymous namespace of the setup code and get a declaration in its header.

Tests probably can't kill a real WebKit process easily, so the focus is the reloader against the fake app. When the main window's page ends, it navigates to the frontend origin with a trailing slash. It logs "The main window's page ended (crashed) — loading it again" once per end, carrying the reason through. A page that keeps ending is left alone after a few reloads until the time span has passed. The framework side is worth checking by hand: a crash calls the handler with the label, an API-requested end does not, and stale listeners are gone afterwards.